Each GUI test fixture for the program ends a leftover run in its own way. One cancels the Open Photo Album dialog, another the Program Error prompt, one closes every extra window, one answers Discard Changes? and another ignores it. A test that stops with a different dialog open, or with unsaved edits, can leave the program hanging until the exit wait times out. All of them should end the program the same thorough way and expect exit code 0. Several test files also carry their own copy of the same whole-file reader, and that should be a single shared one.

Right now each fixture's TearDown checks program.running() and then does its own partial cleanup. OpenAlbumTest cancels only "Open Photo Album". One fixture cancels "Program Error" and closes the program with Alt+F4. The fixture with the mailer setup posts WM_CLOSE to every other top-level window but never answers "Discard Changes?". AlbumEditingTest answers it with the Y key, and two fixtures only call exitThroughMenu. Each one handles only the dialogs its own tests happened to leave open, so any other leftover window blocks the exit.

I'll add closeProgram() to ProgramTest, next to exitThroughMenu, built from the most general of these. If the program isn't running it returns at once. Otherwise it posts WM_CLOSE to every top-level window except the frame, which closes a dialog the same way its Cancel button would, without my having to know its title or button IDs. It then waits up to 5s for only the frame to remain and runs exitThroughMenu. Then it waits up to 3s for the program to exit or for "Discard Changes?" to appear. Waiting for either one, instead of waitForWindow on the prompt alone, avoids spending the whole timeout when nothing is unsaved. If the prompt shows, it presses IDYES, and either way it expects waitForExit(10s) to return 0. Every fixture's TearDown then calls closeProgram() before its remaining cleanup.

The helpers readFile, fileText and fileBytes are all the same ifstream/rdbuf reader. I'll define fileBytes once, declared in ProgramFixture.h, and have logText use it. Callers switch to it, and the sstream includes those files no longer need go away. For a file that can't be read it returns an empty string, which the polling in ViewHtmlPagesTest relies on.